Accessibility roles move through the code as free-form strings. Any platform spelling can end up stored, and a role that cannot be read gets mixed up with real text such as "unknown". Roles should be a closed, typed set that every reader compares the same way. An unreadable role should stay clearly absent.

Today AccessibilityValue holds strings, numbers, elements and geometry, but not roles. So a role travels as a QString. Readers call string() and compare the result against AccessibilityRole constants, which are strings themselves. Other code falls back to "unknown" when the read fails. The AT-SPI side maps toolkit roles to pointers to those string constants. I want AccessibilityRole to be a real enumerated type. So the value variant needs it as one more alternative, with a role() accessor. That accessor answers only for that alternative, like the existing accessors. A role stored as a string then reads as missing from role(), which matches the header's rule that a wrong type counts as missing.

The header then has to include AccessibilityAttribute.h, where the role type probably now lives. The callers move over too: isSecure and isKnownNotSecure, accessibilityRole, isTextRole and isSingleLineRole, the sim node's addChild, and mappedRole in the AT-SPI element. Persisted descriptors still need a name, so a storedRoleName mapping keeps the AX names, and "unknown" stays for an absent role. Tests should pin down three things. A role read with role() round-trips. A string value gives no role. An element with no readable role is not treated as known not secure.